On the General settings page, the APPLY button sometimes turns on although nothing has changed. Tabbing through the time-out box (or the refresh-delay box after it) is enough. APPLY should light up only when the user types a change or picks a list item.

Today both the constructor and showGeneral put the time-out into cmbTimedOut_ with setEditText alone. That leaves the editable box's current index out of step with its text. When keyboard focus passes through and leaves, the combo probably reconciles the two. That fires the change signals the page treats as a user edit, so cmdApplyUnits_ comes on. Merely enabling APPLY less often is the wrong fix, because typed and picked changes must still turn it on.

The better fix is one helper, SetTypedListText, used at both places where the page writes the time-out text. When the text matches one of the items, it selects that item. When it does not, it sets only the edit text. Either way it must not count as a user change. It has to work for a value that is an item (10, 29), for a value that is no item (1500 ms), and after DEFAULT has refilled the page. The tests should pin down that Tab and Shift+Tab through TIMEOUT and REFRESH leave APPLY off in all these cases. Typing, Backspace, pressing Down, and picking from the open list must still turn it on.